The message dialog is awkward to use from the keyboard. A Yes/No question opens with no answer in focus, so there is nothing to Tab or arrow between. A dialog without OK ignores Enter. The layout is hand-placed in fixed pixels, so it breaks as soon as fonts or metrics differ. A long custom caption can still be clipped by the title bar.

Wanted: one answer always has the focus. Tab, Backtab and the arrows move among the answers, Enter gives the focused one, and Esc cancels. The text sits beside the face and the buttons are centred below it.

The progress window should keep its size whatever step text it shows. Its cancel should reach the work only once, however often the operator asks.

Today `Prepare` places everything by hand. `FitMessage` wraps the text and resizes the label to the text's bounding rectangle, and `Prepare` widens it in steps of `kWidenStep` until it is no taller than the face. The buttons are put at fixed spots, which is why the tests expect OK at y 76 and a lone Cancel at x 156. The form itself takes `Qt::StrongFocus`, so in a Yes/No question no button holds focus, and Enter is handled by the form as OK. When OK is hidden, Enter does nothing and only Esc ends the dialog. That is the keyboard gap I want to close.

I plan to let layouts position the label and buttons and to keep only the wrapping logic. I will wrap the message starting at a fixed first width of 305, widen until the text height fits the face or the width passes two thirds of the work area, then set the text. Positions then come from the layout.

That means the tests must stop naming pixels and state relationships instead:
- the label starts 12 px after the face, its vertical centre matches the face's, and it is aligned `AlignVCenter`;
- the buttons touch, and the group is centred within 1 px, since an odd leftover can't split evenly;
- for a tall message, the label top meets the face top, OK sits 4 px below the label, and the form ends 8 px below OK.

Width checks switch from `label->width()` to `sizeHint()`, because the layout may give the label more room than the text needs.

For focus, I will give each answer button `Qt::TabFocus` and drop the form's own focus policy. The focus test then expects `sbOk` in Yes/No and in a plain information box, with a focus mark every time. Keep-by-default cases still land on `sbCancel`. A new test drives a Yes/No/Cancel dialog with key sequences:
- Right then Return gives No;
- Tab twice gives Cancel;
- Left wraps from Yes to Cancel;
- Tab then Backtab returns to Yes;
- Down, Down, Up with Enter gives No;
- Escape and Space both give Cancel.

The Space case is a deliberate choice: Space cancels rather than clicking the focused button. The event filter on the buttons will have to honour it. The dialog-without-OK case now expects a centred Cancel to take Enter directly. I'll add a three-button screenshot so the layout can be checked by eye.

The title check gains a custom caption case. I also want it to require the width to be at least twice the caption's advance plus 50, which is `kTitleButtonsWidth`. That bound should hold for a caption the caller passes, not only the built-in ones. Whether the current rule already covers callers' captions still needs a look; probably it doesn't.

For the progress window, the test shows a short step, records the window's size, then shows a step with a very long tail. The size must stay unchanged after events are processed, so the step label must elide or wrap inside fixed bounds rather than push the window wider. The test then sends Esc, clicks `sbCancel` and closes the window. `OnCancel` must fire exactly once across all three, and the cancel button must end up disabled, so the operator can see the request was taken. I'll also save a screenshot of this window.

The name-entry tests in the other suite lose their pixel-hunting helpers for the same reason. Once layouts own the geometry, exact widths stop being meaningful and relationships are what the tests should pin.